The test that cancels a long load in the analysis form is flaky. It waits for the progress bar to move before clicking Cancel. On a fast machine the large file can finish loading first, and the test then fails with "the load ended before it could be cancelled". What we need is a cancel check that holds on any machine: a cancel issued while the worker is still loading must always leave the earlier result and the earlier load in place. We also still want to confirm that progress is shown and the GUI thread keeps running timers during a load.

Right now CancelDuringLongLoadKeepsTheWindowUsable starts a QTimer ticker and calls RunClick. It then waits until ProgressBar1 shows a value above zero or the form stops being busy, and hard-asserts that the form is still busy before clicking CancelButton. That assertion depends on timing. If the worker reads big.txt quickly, busy() is already false when the wait returns, and the rest of the test (the "прервана" status text, the kept april result) never gets checked.

My plan is to cancel right after RunClick, with no wait. The worker is certainly still running at that point, because busy() is asserted just before. For this to work on any machine, the loader must notice the cancel even if it has already read everything. I think that means a last cancellation check before it hands its result to the form. I still need to look at the loader and add that check if it is missing. Otherwise a fast load would finish and overwrite the result, and the new order would fail instead. Besides totals.calls staying at april, the test should check that lastLoad().files.front().path still points to april.txt, which shows the cancelled load did not replace the recorded load.

I don't want to lose the progress and timer checks, so I am moving them into a second run after the first cancel. That run starts the ticker, calls RunClick and waits for progress or idle. It uses EXPECT_TRUE on busy() with the message "no progress was shown during the load", so a fast machine reports a soft failure and does not abort the test. Then it checks ticks, cancels through CancelClick (the slot, not the button), and waits for idle. If the load has already ended, calling CancelClick on an idle form must be harmless; I should confirm that.

After the second cancel, RunButton has to be enabled again. The existing tail of the test (switching to march.txt, running, and checking one file in lastLoad) stays as it is and shows the window still works. QElapsedTimer is no longer used, so I can drop its include.